Every DocumentSession accessor finds its value holder by name in the shared property list, and it does so on each read and each write. I want a session to find a key's holder once and then reuse it. If the store is emptied, the session must see new values under any casing, and it must not keep writing into holders that have been disposed of.

Right now raw() calls m_values.GetVarObject(QString::fromLatin1(key)) on every read, and set() calls m_values.SetValue with a freshly built QString. That means a name conversion and a lookup in the sorted list every time. Caching the TVarObject pointer per key is the obvious fix. The keys are string literals from the accessors, so a QHash keyed on const char* works, and both caches are mutable so the const readers can fill them. The risk is SortedNameList::Clear(): it disposes of every holder, so any cached pointer would dangle. I don't want to tie the session to callbacks. Instead I'll bump a generation counter in Clear() and expose it through Generation(). When the session sees a different value, it drops its cache.

I'm assuming Clear() is the only path that disposes of holders. Any other removal path would need to bump the counter too, and I still need to check for one. The test should set nrint, empty the store, expect the default of -1, then set the value as "NRINT" and read 9. It should also check that a later write lands in the store's current holder, read back under "NrInt".